The program writes CSV logs of a diagnostic session, but it has no way to open one afterwards. To look at a past run, the user needs another tool. I want a "Файл → Открыть лог..." command, with the standard Open shortcut, that loads a saved log into a view inside the program. The view should show the values as tracks against time, let the user zoom, pan and read the values at a point, and export a PNG. The file picker for it should be able to start in a sensible folder, not just anywhere.

Today the main window's File menu holds only "Прошивка" (read/write), "Настройки" and "Выход". The window reaches file dialogs through UiHooks, which offers only AskOpenFileName and AskSaveFileName with a filter and no starting location. The window and the TMessageBoxes dialogs object just forward these. There is no log viewer, so a log the link writes when WriteLog is on can only be read outside the program.

I plan to put the viewer in its own window class, TfrmLogView, and have TfrmMain hold it in a unique_ptr. The window is created on the first "Открыть лог..." and reused after that, so the view keeps its state, such as the tracks the user has laid out, while the program runs. Creating a fresh dialog on every click would lose that. The viewer wants the picker to open at the logs folder, and the PNG export wants to suggest a file name. For that I add AskOpenFileNameAt and AskSaveFileNameAt to UiHooks. Their defaults fall back to the existing calls, so test doubles and other hooks keep working. TfrmMain and TMessageBoxes override them to forward. A forward declaration in the header keeps logview.h out of it. The main window source has to include logview.h so the unique_ptr can be destroyed there.

In CreateActions, btnOpenLog goes first, gets QKeySequence::Open and connects to btnOpenLogClick. CreateMenus adds it at the top of File, which moves "Прошивка" to index 1. The menu test must follow that and also check the new action's tooltip. A viewer test should open a log written by a simulated session through the menu command. It should then check that every row and value matches the CSV, and cover a cut log, a foreign file, zoom, pan and the export.